The same /proc stat parsing is now copied into several benchmark and test helpers. This per-process CPU reader indexes fields without checking that the line could be read or has enough fields. It should share one parser that returns a clear "not there" result for a missing or short stat line.

CpuMs reads /proc/<pid>/stat and splits everything after the last ")" on spaces. It then adds fields 11 and 12 and converts ticks to ms with sysconf(_SC_CLK_TCK). It never checks that the line was read or that a ")" was found. When rfind returns npos, close + 2 wraps around, and fields[11] can be read past the end of a short vector. ThreadCpuMs in the shared bench header and Measure in the Ruffle benchmark each carry their own copy of this parse. I'm moving the parse into the shared header as StatFields and StatCpuMs and calling them from here rather than fixing this copy alone. That way the bounds handling lives in one place.

With the shared helpers, a file that can't be read or has no "(...)" gives empty fields, and StatCpuMs returns -1 when there are 12 or fewer fields. So CpuMs now returns -1 where it used to misbehave, and its callers probably need a look to make sure they tolerate -1. A test should check a live pid against a pid that has exited.